The poll benchmark compares the program's SNMP poll with Net-SNMP only against a local agent that answers at once. On a real network each answer takes milliseconds, and that is where asking several objects per GET should matter. The installation can now put several objects into one GET, but the bench cannot show what that gains. I want a mode that runs the comparison with a chosen answer delay (or several), set with --delays as a comma-separated list of milliseconds, and reports each side's time, CPU and GET count. The plain comparison should stay one object per GET on both sides, so it remains like for like.

Today the bench builds one temporary profile and one Installation, points it at the agent and times our SnmpModel poll against netsnmpPoll, round by round. netsnmpPoll now takes an objects-per-GET argument, and the Installation has a settable objects per GET. So the existing path has to say what it means. It should pass 1 to netsnmpPoll, and it should set the installation to one object per GET so that both sides ask the same way. Without that, the installation's default would quietly make the old comparison unequal.

The real need is latency. Against a localhost agent the round trip is close to nothing, so the number of GETs barely shows up in wall time. What batching buys is fewer round trips, so I need answers that arrive late. I'll put a DelayRelay in front of the agent port, which holds every answer for the given milliseconds, and point both Installations and the Net-SNMP calls at the relay's port. I could add the delay inside the simulator instead, but then the bench would only work against the simulator. A relay works with snmpd or any agent given by --agent.

A new runDelays handles this mode. It sets up four sides. Ours as installed uses an Installation left at its default objects per GET. Ours with one per GET uses a second Installation set to 1. Then come Net-SNMP with 1 and with 13 objects per GET. Both SnmpModels share one SettingsStore holding the host and model. For each delay, a fresh relay starts, and I fail with exit 1 if it does not. The sides then take turns poll by poll, and the starting side rotates with the poll index, so drift in load or caching spreads evenly across them rather than landing on whichever side runs first.

Per side I keep total wall time, CPU time, every wall time (for a median) and how many polls succeeded. Our poll counts as a success only when it read back the expected model text and a link state for every port. A Net-SNMP failure prints its error. For GETs per poll, our sides report lastPollRequests(), and the Net-SNMP sides are estimated as 2·count and 2·ceil(count/13). The factor of two is an assumption I still need to confirm against how netsnmpPoll actually walks the ports. Each delay ends with a delay_ms=… ours_over_netsnmp13=… line that a script can parse. The ratio's denominator can't be zero with a real delay, though with delay 0 it would only be near zero.

Parsing: --delays is a comma list. Each item must parse as an int from 0 to 1000 inclusive, otherwise the bench prints a usage message and exits 2. An empty item fails toInt, so "5,,20" is rejected, which is what I want. The branch comes before the normal profile setup and returns straight away, so --rounds and --only don't apply to this mode. Polls still apply, per side and delay. I also need <functional> for std::function in the Poller struct, and the usage comment at the top of the file should mention the new mode.

For testing, the bench itself isn't a unit test. What has to be pinned down elsewhere is that a multi-object poll reads exactly what a one-per-GET poll reads, against the simulator, snmpd and snmpsim, and that lastPollRequests drops accordingly. Here I'd check by hand that a bad --delays value exits 2, and that a run at 0 and 20 ms prints four rows per delay with no "(some polls failed)".